When the audio output device is lost (unplugged or disabled) and then comes back, the engine only notices at its next periodic retry. Playback should recover as soon as Windows reports that an endpoint was added or became active again.

Today the notification client ignores OnDeviceAdded. In OnDeviceStateChanged it only acts on non-active states, which it forwards to OnDeviceRemoved. That path sets checkDevice_ and wakes the render thread. So a lost endpoint is only found again when the render thread's retry comes around. I want arrivals to wake the render thread while lost_ is set, so it looks for the device at once. That callback runs on a system thread that must not block, so it should only read an atomic and call Wake(). I don't want it touching the device itself. A new OnDeviceArrived that does just that fits the existing pattern.

The same thread already reads engine state, and Device() may be asked from it, so device_ becomes std::atomic<int>. The accessor then uses load(). I still need to check that the render thread's writes to device_ compile against the atomic. I also want to confirm that registration happens after the stream opens and unregistration happens before the enumerator is released. A test should confirm two things. A state change to ACTIVE while lost triggers an immediate reopen attempt. An arrival while not lost does nothing.